Envelopes loaded from instruments are sanitised more strictly than IT plays them. An envelope flagged on with no nodes is switched off, and a loop whose end lies at or past the node count is dropped. IT instead reads nodes from the stored array of 25 whatever the count says. Files that rely on this behaviour therefore sound different here. Loading should keep these envelopes and loops as IT would, while still never reading past the stored node array.

Today SanitiseEnvelope clamps nodeCount to kMaxEnvelopeNodes and then does three more things. It turns the envelope off when the count is zero. It turns a loop off when its begin exceeds its end or its end is at or past nodeCount, and does the same for the sustain loop. The cause is that these checks are measured against the count, while IT measures only against the stored array. In IT an empty envelope still takes node 0's value, and a loop end at or past the count simply never triggers.

I am relaxing the checks to guard only the array. A loop or sustain loop is turned off only when its begin or end is at or past kMaxEnvelopeNodes, and nodeCount is still held to the array. I am also dropping the begin-greater-than-end test, since IT does not reject it. The replayer has to match: StepEnvelope should index by node against the array bound rather than nodeCount, and stop requiring that loopBegin be below nodeCount. The header comment on loopBegin should say "< 25".

The old-format reader is the one case that should stay off. Its node list can end before the first node, which means no envelope at all, so the zero-count disable moves into ReadOldFormat. The loader test should pin down that a loop end of 7 past the count is kept, that a sustain end of 25 turns the sustain loop off, and that an enabled envelope with no nodes stays enabled with a count of 0.